Opening and closing an OpenGL demonstration window over and over makes the process's memory grow. The scene's display lists are never given back when the window goes. If the context shares with others, those lists outlive the widget. Repeated showings should leave memory flat.

Right now the OpticalBench destructor only stops Timer1. It assumes the context and its display lists die with the widget. A context that shares its object namespace with others keeps those lists alive, though, so every cycle of show and close leaks whatever buildLists made in initializeGL. I want BenchScene to get a releaseLists hook, empty by default, for scenes that own nothing. MalusScene overrides it to call glDeleteLists on its range and reset base. Because glGenLists returns 0 on failure, I'm moving base's "no lists" value to a sentinel, kNoLists, so that releasing stays harmless when nothing was built.

The destructor must make the context current before deleting. It also must not touch GL when initializeGL never ran, or when there is no context at all. So a built flag is set after buildLists, and the delete happens only when built and context() both hold. A test should show every demo window many times under a real context, drawing at least once each time, and check that resident memory per cycle stays bounded. Under AddressSanitizer it should skip the measurement.